The commit-summary emitter takes a bare boolean for whether the commit's measurement is complete. Call sites like `emit_commit_summary(timer, CommitResult::kInterrupted, false)` don't say what `false` means. The call sites should state plainly whether the measurement covers the whole commit or was cut short, so they read correctly and can't be misordered silently.

Right now `emit_commit_summary` takes `CommitTimer&`, a `CommitResult`, and `bool measurement_complete`. The `SummaryGuard` destructor passes `false` next to `kInterrupted`, and the timing-off test passes `true`. A reader has to open the header to learn what the literal means. A bool also accepts any integral or pointer value without complaint. The same kind of cleanup is probably happening nearby: `stat_path` is getting `Symlinks::kFollow` instead of `true`, `find_listed` a `Refresh` enum, and `place_in` a `FolderOrigin`. So I'll use a two-value scoped enum, `CommitMeasurement { kComplete, kInterrupted }`, declared right above the function with a comment. That is a better fit than a named-argument comment or a second function, because the result and the measurement can differ independently.

Each caller has to be updated. The guard passes `kInterrupted` and the timer-off test passes `kComplete`. The definition probably compares against `kComplete` wherever it used the bool, and that needs checking. Existing tests should keep their expectations. One of them checks that nothing is emitted when timing is off, and that should still hold.